The trailing comments on the CliTexts::Message enum don't line up. The first seven entries have their comments in one column, but FileNotReplaceable and FolderNotWritable push theirs one space further right. Please make all the comments start in the same column so the enum reads cleanly.

In the Message enum, NoMeter through WriteFailed pad their trailing comments to one column. That column was probably set by the longest name at the time, CatalogDirMissing. FileNotReplaceable is one character longer, and FolderNotWritable, though only as long as CatalogDirMissing and without a trailing comma, is padded to match FileNotReplaceable. Both comments therefore sit one column to the right. The enum reads as if it has two comment groups when there is really one.

I am adding one space of padding to each of the seven older entries so every comment lines up with the two newer ones. The other option is to shorten or move the long entries. That would rename values that the rest of the code probably uses, so realigning only whitespace is the lighter fix. The enumerator names, their order and the comment text all stay exactly the same, so nothing else needs to change and no test applies. The only thing to check is that the code still compiles.